Computing session totals is slow because every profit conversion decides whether a pair is quoted in yen and finds the base currency's yen cross by building and comparing strings. This runs for every session each time totals are computed. The pair should answer both questions cheaply, with the same results as today, and callers should stop doing the string work themselves.

Right now TConversionTable::getConversionRate and hasRatesFor, and TSessionRecord::profitOf, each compare getQuoteCurrency() with "JPY". That builds a substring of getToString() on every call. Where a cross is needed they also build base + "JPY" and parse it with setStr. That is heavy work repeated per session. The set of pairs is fixed, so I want to compute both answers once per serial. I will build a lazily created static table in an anonymous namespace from TPair::names(). For each pair it stores whether the name ends in "JPY" and the index of the matching base-currency yen cross. I prefer this to caching strings inside TPair, which would bloat every value.

For a yen pair, or one with no matching cross, the table stores the pair itself. An invalid serial gives false and returns *this instead of indexing past the end. That differs from setStr, which probably reports an error on a missing name, so the fallback needs a look. A test should check EURUSD against EURJPY, a yen pair mapping to itself, and the yen-quoted flag across all names.